When a recording file is over its limits and nothing new is being written, pruning stalls. It only moves forward when a hand-over arrives or a whole sort interval passes, and that interval can be long. A file left idle should keep shrinking, one step at a time, until everything due to be pruned is gone, both in the in-process writer thread and in the separate keeper process.

RunKeeper polls the socket with a timeout of options.sortInterval, capped at 60'000 ms. WriterThread::Run waits on its condition variable for m_sortInterval. Pruning happens a step at a time inside RecordKeeper::Take, which leaves m_pruneMore set when more work remains. So with no traffic, each further step waits a full sort interval, or at most 60'000 ms in RunKeeper. With an hour-long interval, an over-limit file barely shrinks.

The keeper knows whether more pruning is pending, so I'll let it report how long to wait idle. It returns a short step wait while m_pruneMore is set. Otherwise it returns the sort interval, but never less than that short wait, so a tiny or zero interval can't make the loop spin. Both waiting loops then ask the keeper each time around instead of holding their own copy of the interval. That means WriterThread drops m_sortInterval and its <chrono> include, and RunKeeper keeps its 60'000 ms cap. A test should fill a file with more than one prune step's worth of old chunks, start a Recorder with an hour sort interval, and check that a name from the second step eventually disappears with no further writes.